The way a Unix-socket connection is routed (optional genetics signal preamble, "P" negotiation, framed KLAR, KLAR hello versus plain NDJSON) can only be reached through the live socket server today. That logic lives in a private namespace inside the server source. It cannot be fed arbitrary bytes from a fuzz harness or a unit test without a real socket. I want the routing decision exposed so that in-memory byte streams can exercise it directly. Its behaviour on the wire must stay exactly the same. This matters because routing is the first code to parse untrusted input.

Right now the server source defines the routing helpers in an anonymous namespace. signal_label maps 0xEC, 0xED and 0xEE to labels. is_klar_hello trims the first line and requires a leading "{" and both quoted words "protocol" and "klar". It then parses the line with core::json and accepts only an object without a top-level "method". The Route struct carries a Kind and a first_line. route_connection reads one byte straight from the ByteStream. If that byte is a signal, it reads a version byte, and only when that byte arrives, whatever its value, does it log and read one more byte. A "P" prefix returns Negotiate. Any other prefix is primed into the BufferedReader and peeked. The end of the stream gives Close, a non-"{" byte gives KlarFramed, and otherwise the first line is read and classified as KlarHello or NdJson.

None of this can be reached from outside the translation unit. That is why I can't drive it from the fuzz target I'm writing. The fuzz target already has a MemoryStream that hands out input in chunks of 1, 7, 64 and 4096 bytes, which is exactly the kind of adversarial delivery routing should survive.

I considered two alternatives. Copying the logic into the fuzz code would fuzz a copy, not the server. Making the server's anonymous namespace visible would leak its other helpers, such as remove_stale_socket. So I'll move signal_label, is_klar_hello, Route and route_connection as they are into their own api/jsonrpc/uds_routing header and source. The server includes that header instead of core/json/source.hpp, since the JSON parse now happens in the new unit. The code moves verbatim so behaviour cannot drift. The trace log line, the version-byte handling and the single-byte reads that keep "P" and the peeked byte out of the reader stay identical.

The edge cases to keep are the subtle ones. A signal byte followed by a missing version byte is ignored, and routing continues with whatever follows. A signal byte with a correct version followed by the end of the stream gives an empty prefix and then Close. A first line that mentions "protocol" and "klar" only inside values of a request with "method" must still route to NdJson. Lines that fail to parse as JSON are NdJson too. The build files need the new source added to the library, and the server and fuzz target must link it. I should check whether anything else in the server referred to these names unqualified and now needs the kelvarn::api qualification.

Tests should pin each Kind. An empty input gives Close. "P" gives Negotiate. A non-"{" byte gives KlarFramed with that byte still readable from the reader. A hello object gives KlarHello, and one with "method" gives NdJson. A signal prefix with version 1 is skipped before each of these, and so is one with another version. Each case should hold whether bytes arrive one at a time or all together, and first_line should match the line read.